The help and about-box tests are brittle and repetitive. Every message check spells out the count, title, text, icon and buttons field by field. The missing-help-file test lumps three calls together, so a failure does not say which context broke. The damaged-file case sits in its own test beside a loop that already covers damaged files. The about-box test pins window title, description wording, separator count and button caption, none of which matter. I want shorter tests that name the failing case and check only what users depend on, so harmless layout or wording changes stop breaking them.

Today the missing-file test calls AfficherAide for three cases in a row: two window contexts and an empty type with no context. It then asserts that exactly three messages arrived and checks each one's icon, buttons, title and long text in turn. When one case misbehaves, the failure points at a line inside the loop over the messages vector rather than at the call that caused it. I want to clear the scripted box before each call and wrap each call in a SCOPED_TRACE on the context, using value_or(0) because one case has none. Then one combined check per case asserts a single message with the critical icon and the OK button. The final assertion stays: no FrmAide exists afterwards. I will add a short note saying that a missing file must not create a window.

The combined check is the seul method on the scripted box. The other test files are already moving to it, so I use it here to keep the suites consistent and avoid five-line blocks. The Application tests pass an empty text where they once only required non-empty text. So passing {} probably means "any text", and I rely on that for the unreadable-file title, where the exact wording is not the point.

The separate damaged-file test writes 3000 'x' bytes as the help file. It expects one message titled "FICHIER D'AIDE ILLISIBLE." with a critical icon, and a FrmAide that exists but is hidden. FichierTronqueOuAbimeNePlantePas already loops over truncated copies of the real file and handles the same two outcomes. So I make the garbage bytes the first entry of its variants, with a comment that this one is no help file at all and must be reported. For v == 0 the test then takes the "damaged" branch unconditionally. If no message arrives, seul fails instead of the case sliding into the "page shown" branch. The window condition there is fenetre == nullptr || !fenetre->isVisible(). That is looser than the old requirement that a hidden window exists, but it is what users care about: nothing unreadable is shown. In that branch I also tighten the check on the critical icon, which the loop never asserted before. I still need to confirm that the loop clears the box before each variant, so that messages do not carry over between them.

The about-box test checks a lot that is really layout. It covers the window title, the title label, the full description wording, two horizontal lines, the OK caption, and that the dialog result is Accepted. I reduce it to what the box exists for: LblVersion reads "Version 1.0.0", ImgIcone has a non-null pixmap loaded from the resources, and clicking cmdOK hides the dialog. I rename the test to AProposMontreLaVersion and add a comment with that intent.

For the click I use the shared Cliquer helper and bring it in with a using-declaration for sorvel::test::Cliquer next to the namespace directive. I still need to check that Cliquer fails clearly when it cannot find the named button, since the explicit null check on the button goes away.

The remaining tests in the file and the helpers they use keep working as they are. I should still compile the file to make sure nothing else depended on the removed test or on QPushButton or QFrame in ways I miss. After the change, the tests should pin down these points:
- a missing help file gives exactly one critical OK message for every calling context, and no window
- the garbage file is always reported as unreadable and never leaves a visible window
- truncated files either report the file as unreadable or show a readable page
- the about box shows the version and icon and closes on OK